The power-cut test misbehaves when a run makes fewer calls than the first, recorded run. The save re-reads the old file only while its times are recent, so later runs can make fewer calls. A cut point past the run's end then goes unhandled. That case should count as a cut after the save finished, and the test should check it.

Right now the test loops over cut points and, for each one, remounts the image and traces a run. At the call whose index equals `point` it copies the image and kills the run. Only when `point == calls.size()` does it treat the run as uncut: it expects status 0 and copies the image afterwards. That assumes every run makes exactly as many calls as the first one did. It does not hold, because the save reads the old file again only while that file's times are recent. So a later run can finish before reaching `point`, never copy the image, and leave the check working on a stale or empty copy.

I am going to record inside the callback whether the cut actually fired, and test that flag in place of comparing against `calls.size()`. A run that ended before the point is then a cut after the save: it should exit with status 0, and its final image is the one that gets copied. This covers the original end-of-calls case too, so I need no special case for it. I will add a comment explaining why runs can differ.